The quick simdjson parsing path for Lottie JSON only exists when the build happens to define an optional feature macro. Builds without it silently fall back to the slower nlohmann SAX path, so parse speed and behaviour differ between configurations. simdjson should be a required dependency, and every build should try the quick path first and fall back only when it declines a document.

Right now the simdjson include, the anonymous-namespace Walk/ParseQuickly helpers, and the call at the top of JsonDocument::Parse all sit behind TARNWICK_HAVE_SIMDJSON. Without that define, Parse discards readable with a (void) cast and goes straight to the JsonBuilder SAX route. I want the conditional gone entirely. The include moves into the ordinary sorted block, the helpers compile unconditionally, and Parse always calls ParseQuickly. If it returns nothing, Parse falls through to the existing builder path, so that path remains the fallback. I keep the fallback rather than deleting it because ParseQuickly returns an optional, and whatever it declines still needs a full parse with syntax-position reporting. The build files also need to change so simdjson is always found and linked and the define is no longer set or checked. That part still needs a look.

While the code is unconditional, I want the key handling in Walk to be explicit. I pass false to unescaped_key, which probably matches simdjson's default. Written out, the treatment of malformed escapes in keys no longer depends on a default that could shift between library versions. Tests should cover plain documents going through the quick path, documents the quick path declines falling back to the builder, and object keys containing escape sequences.